In the printing scene, when the user picks a printer text colour from the TextColor menu, the choice should stick. The colour dialog should open on the last colour that was accepted the next time it is opened, and again after the user cancels it. Otherwise the user's choice seems lost and has to be picked again.

The change I am making is a test. In the printing-scene test class I add a case that triggers menus.TextColor three times. A zero-delay QTimer finds the modal QColorDialog through QApplication::activeModalWidget and records its currentColor. It then sets a new colour and accepts, or sets yellow and rejects. The first opening's colour is left unchecked, because the starting default is not what this test is about. After the first run accepts (200, 20, 90), both later openings must offer that colour.

The case that matters is the Cancel. The dialog is given yellow before reject, so if the code kept the dialog's current colour no matter how it closed, or read the colour regardless of the result, the third opening would offer yellow and the test would fail. The test therefore checks two things: an accepted colour is stored, and a rejected dialog leaves the stored colour alone. The production handler behind TextColor probably needs a look to make sure it meets both. I need QColorDialog included for the cast, and std::optional to tell accept from cancel.